The VARIM and VARIM-2E front-panel views are empty group boxes today. The head's display is not drawn, and the keypad boxes have no working keys. An operator who switches to a front panel should see the radio's display text and be able to press the control-head keys, with each press going to the radio just as it would from the physical head.

Right now CHalyardView builds the "VarimDisplay" and "Varim2EDisplay" group boxes as bare containers. MakeKeypads creates two keypad group boxes per generation ("Keypad292"/"Keypad295" or "Keypad400"/"Keypad399") when a panel is shown, but puts nothing inside them. The decoding of displays and the key presses belong to a front panel object, so the view needs a way to be handed one. I'll give it AttachFrontPanel, which stores the pointer and calls SetPanels with the VARIM-2E head first and then the VARIM head. The view then draws only what the front panel decodes. The two CHeadDisplay widgets get built in the constructor, one inside each display box.

Each keypad box gets a CHeadKeypad, control keys in the first and digits in the second. Its callback checks frontPanel_ for null, because keypads can exist before anything is attached. I'm holding the plain QWidget boxes in keypads_, so the Keypads() accessor finds the CHeadKeypad children when it's asked rather than keeping a second list. It returns nothing while no panel is shown. The main frame attaches the panel after it creates the feature.

A test should switch to the VARIM panel and wait for the display text to reach DisplayLine1. It should also click F1 and check that exactly two keyboard-report frames go out: first F1, then idle.